Giving network priors to a node's children is slow. Each child's verdict is worked out from the search root all the way down, even though every sibling shares the same parent. Priors should cost about one move's update per child. The verdicts must stay exactly what they are now, so that turning priors on in play stays affordable.

Today givePriors loops over a node's children. For each one that has no proof and no winner yet, it copies pos, plays the child's move, and calls leaf.verdict(after). The verdict method updates the accumulator from the root position set by begin to the leaf. So every child pays for the whole path from the root, and all siblings redo the same work as far as pos.

The NetworkLeaf already keeps a root accumulator and updates it toward a target, so I'll add one more stage. It computes the node's accumulator once from root_ and remembers nodePosition_. After that, each child is an update of a single move from node_ into leaf_. I'll call beginChildren(pos) before the loop and childVerdict inside it. Children skipped for having a proof or a winner still skip, and it does no harm if no child gets evaluated after beginChildren. The test must pin down that childVerdict's logits equal verdict's logits exactly. It should cover many roots, nodes at the root and below it, and every legal child that has no winner. I also want benchmarks that run select with the strong prior settings so the cost shows up.